The test that feeds hostile steps to the host (non-numbers, threads outside 1..63, sleeps without end, jints out of range, bad hex bytes) runs every case, one after another, inside a single test. Each case starts its own JVM run. On a loaded machine the whole table can run past the test's time limit, and then the test fails for reasons that have nothing to do with the host. When one case breaks, the report also does not say plainly which step it was. I want each hostile step to pass or fail on its own. Each should get a fair share of time, and each should report the same status 2 and error line as today.

Right now HostileStepsAreRefusedWithALine is a single TEST_F on PiagentHostRunTest. It defines a local Case struct and a const array of about three dozen step strings, each paired with the line the host should print. It loops over them, calling start({c.step}), expecting finish() to return 2, and checking that err() contains the expected line. Each iteration launches a separate host run, probably a JVM each time, so the cost of the test is the sum of all those startups. Any time limit applies to that sum, so a slow machine times out the whole test, not any single case. SCOPED_TRACE only labels the assertion messages. It does not separate results or timing.

The direct fix is to make each step its own test. I'll lift the struct and table to namespace scope as HostileStep and hostileSteps. Then I'll declare PiagentHostileStepTest deriving from the fixture base and ::testing::WithParamInterface<HostileStep>, and write one TEST_P body that does exactly what the loop body did. INSTANTIATE_TEST_SUITE_P with ValuesIn(hostileSteps) produces one test per row.

The code suggests another route, which is raising the timeout or splitting the table into a few TEST_Fs. A longer limit only hides the problem. Splitting by hand makes the groupings arbitrary and still lumps several runs together. Parameterizing keeps the data table in one place, so adding a step remains a one-line change.

One detail needs checking. The new class derives from PiagentHostTest, while the old test used PiagentHostRunTest. I need to confirm that PiagentHostTest is the base that supplies start(), finish() and err(), with the same setup and teardown per run. If PiagentHostRunTest adds something these cases relied on, the parameterized class should derive from that instead. Test names also matter. The steps contain colons, slashes, '@' and parentheses, which are not valid in gtest parameter names. So I'll give a name generator that returns "Step" plus the index. That is stable and legal. The step text still appears through SCOPED_TRACE on failure, so keeping the trace in the body is worth it even though it is now one case per test. A side effect of index names is that reordering the table renames the tests. That's acceptable.

The expectations themselves stay exactly as they are: the same step strings, the same expected messages, the same exit status 2, and the same substring search. The comment above the table still describes the behavior. I'll add a short note on why each step runs on its own, so nobody folds the table back into a loop. Nothing in the host itself changes. This is purely a test-structure issue, in the same spirit as making other tests robust on loaded machines.

What the tests should pin down is unchanged. Every hostile step must make the run fail with status 2, not a signal, and must print its specific refusal line. The lines are "bad number" with the offending token and the step, "thread N out of range", "sleep of 700000 ms refused", "unknown step", or "bad hex bytes". Now each of those becomes a separately reported and separately timed result, so one slow JVM start can fail at most its own case.